The command-line tool still reports its errors in English, including a missing project file and a bad page number, while the rest of the application speaks Russian. These messages, and the usage strings, should read in Russian so that users get consistent, understandable diagnostics.

In this file, loadProjectFile throws a FileError reading "no such project file: %1" when the path is not a regular file. parsePageNumber throws a UsageError reading "not a page number: %1" when the text does not parse as an integer or is negative. These are shared helpers. The info, render and cells commands, the ODS reader and the exporter each carry their own English strings as well, so I am translating all of them in one pass. I am reusing the same wording where the meaning is the same. For example, "Не существует файла проекта: %1" here matches the copy inside runInfo, which repeats the file check instead of calling this helper.

I am keeping the %1 placeholders and the .arg calls exactly as they are. The conditions stay the same too, including rejecting negative page numbers, so only the message text changes. The files are UTF-8 source using QStringLiteral, which should carry Cyrillic correctly. A test should check that a missing path and an input like "abc" or "-1" each produce the Russian text with the argument substituted. Any existing tests that match the English strings probably need updating, and that is worth a look.